The story editor windows are wired directly to each other. The crop window pushes the accepted front image straight into the story editor, so it only works when opened from there. It also reads the server module for the image start path instead of the session's settings. After a story is created or edited, the story list does not update until it is reopened. Each editor window should report its result when it closes, and the window that opened it should act on that result. The story list should show a saved story as soon as the editor closes.

Today the crop form builds its four command buttons with its own local helper. That helper fixes the top at 3 and the height at 35 and takes only left and width. The form spells out every message of the file-upload dialog by hand. When an upload completes, it puts the destination folder under ServerModule().StartPath. When the crop tool reports an accepted image, it sets newFileName, calls NewStoryForm()->SetFrontImg(newFileName, DestName) itself, and then closes with mrOk. So the crop form includes both the story editor's header and the server module. It only makes sense as a child of one particular window.

The root of the problem is that results travel by direct calls rather than through the close of the modal window. The sign-in form has the same shape: it keeps an onSignedIn member and calls it right after setting mrOk. The story editor shows itself with a fixed callback, so the edit list never learns that a story was saved. I want every caller to pass a close callback to ShowModal. The form that closes just sets its modal result and leaves its values in its fields. For the crop form, that means it stops calling SetFrontImg. The story editor that opens it reads newFileName and DestName in its callback when the result is mrOk. The edit list passes a callback that refreshes storyQuery on mrOk. I'm choosing this over keeping the direct call because the direct call fires while the crop window is still open, and it makes the crop form impossible to reuse.

The same button helper now exists in near-identical copies. The edit form has a full commandButton(parent, name, caption, left, top, width, height); the crop form, story editor and sign-in form each have their own variant or inline code. I'll move the edit form's version into a shared header and pass every bound explicitly at each call site. I'm not trying to preserve the varying short signatures. The crop buttons keep left and width as before, with top 3 and height 35 now written out. The story editor's buttons keep 120 by 43.

Path and password settings should come from the session's settings, not the server module. So DestFolder becomes MainModule().settings.startPath plus the folder. The story editor and the sign-in checks move to the same source, which means the settings struct has to carry startPath, localEditing and editorPassword. I'll drop the hand-written upload messages and rely on the framework's texts. Whether the framework's defaults really read "Upload", "Browse...", "Please Select a File" and so on still needs a look. If they don't, the dialog text changes for users.

Edge cases: the early returns in the crop handlers (the message about missing values, the bad upload) must still leave the window open and the values untouched. The cancel path must produce a result other than mrOk, so the opener doesn't pick up stale newFileName or DestName from an earlier use of the same session form. The story editor's crop button handler, NewStory and EditStory all need the new callback parameter. Every caller of NewStory and EditStory must be updated. The sign-in callback should run only on mrOk.

A test should pin down a few behaviours. Accepting an image in the crop window delivers newFileName and DestName to the opener only when the result is mrOk. Cancelling delivers nothing. An upload lands under the configured start path. Saving a story from the edit list refreshes the list, and cancelling does not. Signing in runs the pending action once, and only on success.